The feeding pick list and the future-date pick list probably include animals that are not yet due for feeding. They should list only animals whose feeding interval has run out by the date in question, so keepers get a true to-do list rather than every fed animal.

In ReportMenuTest, the two pick-list tests create F1 with animal("F1", 7), where the second argument is probably the feeding interval in days, and record a feed on 2026-12-10. The tests then expect F1 on the pick list. That only holds while the list ignores whether the interval has passed. Once the report filters on due animals, a seven-day interval after a 12-10 feed probably leaves F1 off the list, and the tests would fail for the wrong reason.

I am not changing the fixture's clock or feed dates. I am shortening F1's interval to 3 so it is due, and I note "fed three days ago" beside it. That keeps each test's real subject intact: the lifted activity filter and window handoff, and the OK-only behaviour of the processing-date window. The filtering logic itself still needs a look in the report code. A separate test should show that an animal inside its interval is left out.